Two link benchmarks each zero the DSP table's command lists in their own copy of the same loop. A third benchmark's design port sends a DSP table whose lists are never emptied, so the simulator may refuse to store it. Every benchmark should prepare DSP tables the same way.

The simulator stores a DSP table only when its command lists name functions it runs. Because of that, the frame-rate bench and the table-store bench each zero the first word of both lists. The lists start at device_image::kDspListStartWord, and the second starts pool_layout::cmd_rt_size words further on. The copies differ, though. One checks the index against the table size and the other does not. The bench whose BenchDesign supplies a dsp table does not empty the lists at all.

I'll move the loop into the shared bench support header, since all three can share it. The helper takes the QByteArray by reference and checks bounds against dsp.size(), so a table too short to hold a list is left alone rather than written out of range. That means the header must now include the device image and memory pool headers. Each caller then calls the helper. BenchDesign's member can use an immediately invoked lambda. A check should confirm that the two word pairs are zero after the call and that a short table is not changed.